When a tile server answers "busy" and says when to ask again, the download worker should wait out that delay and then retry the tile. Stopping the download must end such a wait at once, not only after the full delay has passed.

TDownThread::Terminate today only stores terminated_. Its Pause waits on pauseWake_ under pauseMutex_, and the predicate there checks only aborted_. The worker base now gets a virtual WaitForServer, and its default is Pause followed by !Aborted(). For this thread that default would ignore Terminate, so a stopped worker would sit out the whole Retry-After delay. So I override WaitForServer. It waits on the same condition variable until either terminated_ or aborted_ is set. It returns false when stopped, so the caller treats the tile as kAborted and writes no lines. A non-positive ms skips the wait but still reports whether the worker was stopped.

For the wake to be reliable, Terminate has to store terminated_ while holding pauseMutex_ and then notify_all. Otherwise a waiter can check the predicate, then the store and notify happen, and then it blocks and misses the wake. Reusing pauseMutex_ and pauseWake_ means that aborting also ends these waits. A test should show that Terminate during a long busy-server wait returns promptly with false. The header comment on Terminate needs updating to say it now also ends such a wait at once.